Text taken from ID3v1 and ID3v2 tags, along with file names and full paths, is converted to page text without any say in which legacy single-byte encoding applies. Bytes in those fields that are not plain ASCII are probably decoded under one implicit assumption, so tags written in another code page come out garbled. The generator should decode these fields with the legacy encoding chosen for the file being described. That setting should apply the same way to every tag field, to genres, and to names and paths. Full paths also need path-aware conversion rather than being handled like a bare name.

Right now id3v1Text and id3v2Text take only the tag, the field and a scratch string. They pass bytes and an encoding number to tagTextForPage: tagLatin1 for the ID3v1 artist, title, album and year, the frame's own encoding for ID3v2. Genres go through genreValuesToPage. pickTagText decides between the two tag versions by priority and forwards the scratch string. None of these carries a legacy encoding, so converting non-ASCII single-byte text into the page cannot depend on the file. That is the cause. The ASCII fast path in tagTextForPage returns the prefix unchanged and never needs an encoding. Only the slow path through tagTextToPage does.

The conversion helpers now take a platform::LegacyEncoding. I thread it as an explicit parameter from pickTagText down through id3v1Text and id3v2Text into tagTextForPage and genreValuesToPage. I put it just before the scratch string, matching the helpers' new signatures. Other options would be a global or thread-local setting, or having the helpers read it themselves. A parameter keeps these functions pure and lets different files in one run use different encodings. FileFacts already carries a `legacy` value, so the callers have it ready.

Some cases keep their shape. An empty ID3v2 value still returns empty before any conversion, and the Track field in ID3v1 still builds its number in scratch with no encoding involved. UTF-16 and UTF-16BE frames skip the ASCII shortcut and still convert, now with the legacy value available whether it matters or not. Every caller of pickTagText, tagTextForPage, nameForPage and genreValuesToPage has to be updated, and the compiler will find them. In fileNameValue the fnFullPath case should switch from nameForPage to the new pathForPage, since a path may need different handling from a bare name. The appendLinkPath comment also widens to cover files that are not HTML, which probably relates to how paths reach other outputs. That still needs a look.

Tests should cover the following. An ID3v1 title with high-bit bytes renders differently under two legacy encodings. An ASCII-only field comes back byte-identical whatever the encoding. A UTF-16 ID3v2 frame ignores the legacy choice. Genres follow the chosen encoding. The fnNameOnly and fnFullPath modes each decode a non-ASCII name or path using the file's setting.